Two backups made within the same second get the same file name, and the second one silently overwrites the first. That happens in a real case: another program edits the database, and then two saves follow quickly. The first backup holds the other program's version, and the second destroys it. A copy that fails part way, for example on a full disk, can also leave a truncated backup file behind. I want every backup to be kept, with later ones in the same second getting a numbered name. I also want a backup to be either complete or not there at all.

Right now `backup_json` builds one name per call from `local_time_text("%Y%m%d_%H%M%S")`, so two calls in the same second get the same path. `copy_with_time_and_mode` then calls `fs::copy_file` with `overwrite_existing`, so the second backup replaces the first without any notice. The test that exists today, `ReplacesABackupOfTheSameName`, even treats this as intended. It is exactly the wrong outcome when the database was changed from outside between the two saves. The same helper also copies straight to the final name. If `copy_file` fails half way, whatever bytes it wrote stay there under a name that looks like a valid backup.

I want the first backup in a second to keep the plain name. Later ones get "_2", "_3" and so on before ".json", always the first free number. I considered adding milliseconds to the stamp instead. That changes the name format everyone already sees, and it still doesn't rule out a collision. A counter keeps the plain name for the common case and keeps the names sorting together. Checking `fs::exists` and then copying leaves a gap where another writer could take the name. So I'll put the creation and the copy into one shared helper, probably `copy_to_new_name` in support/file_copy.hpp. It takes a callback that maps n to a candidate path, tries candidates in order, and returns the path it used. The same helper can promise the whole-or-absent result by removing what it wrote when a write fails. It should also carry over the modification time and permission bits, so `KeepsModificationTimeAndPermissionBits` still holds. Doing this means `throw_if_failed` and `copy_with_time_and_mode` are no longer needed, and neither are the `<stdexcept>` and `<system_error>` includes.

`backup_path_for` becomes a function of the database path, the stamp and n. It adds no suffix for n of 1. The stamp is taken once per call, so all candidates share one second. The log line has to report the name actually used, because that may carry a counter. The header comment on `backup_json` should state the new promise: a backup never replaces another, and the copy is whole or absent.

The parameterised refusal test has a case for a read-only file of the same name. That case stops making sense, since a taken name is now skipped rather than overwritten. Only the case of a folder without write permission is left. It becomes a plain test that expects one error line with the OS message and no backup in the folder.

The tests should pin down several things. Two backups in a row, each of a different database content, must both survive; I'll sort the contents so the check doesn't depend on which names were used. For the counter, I'll stage older backups under the plain names and under "_2" and check that the new one lands on "_3". I'll also check that the older files are untouched and that the log names the "_3" file. `backups_in` needs its regex widened to accept the optional counter.

For a copy that fails part way, I'll fork a child and set `RLIMIT_FSIZE` to 64 KiB against a 200 KiB database. The child ignores `SIGXFSZ`, so the write returns `EFBIG` instead of the child being killed. The parent then checks three things. The log holds one line, "cannot write: music_data_backup_…: " followed by the `EFBIG` message. The folder contains only app.log and music_data.json, so no partial file and no leftover temporary file. The database is unchanged. The child must exit cleanly, because `backup_json` must never throw or abort the save.